On a software GL device, letting go of a large picture and showing another of the same size stalls for most of a frame while fresh texture storage is allocated. Slideshow-style picture swaps should reuse that storage so they draw without the hitch.

Today a T3DTextureGL destructor simply drops its GL name, and CreateTexture always calls Create(), which allocates new storage. On a software rasterizer that allocation is the expensive part, so two same-sized pictures in a row pay it twice. The renderer will keep a few let-go picture textures as spares: only kind 0, not volume, at least 4 MiB, at most two, while the device is Ready. Each spare expires after a while, dropped in Present. ReleaseResources deletes them all.

The texture class needs a way to take over a spare's name and byte count instead of calling Create(), so I declare Adopt(name, bytes) on it. Adopt resets sampling to a new texture's defaults, because the last picture's filter, wrap and LOD bias are unknown. I also declare a matching Adopt on T3DVertexListGL; its definition still needs a look. A test should release a 1200×900 mipmapped picture, show that the texture byte count stays the same, then show a new colour scaled down to 48×36, which must come from its own levels, with no extra bytes.